Under twm, windows are not reliably kept whole on a small screen. twm never says what frame it draws, so before showing a window we can only guess its title bar and borders from the platform's estimate. On small screens such as 800 x 600 that guess can leave part of the frame off the screen. The twm desktops are tested only at sizes where the guess happens to move nothing, and twm is left out of the screen-shrinking tests. Windows under twm should end up wholly on the screen, as they do under Openbox and IceWM, at every tested desktop size.

Today `WindowManagersFrameOf` first reads `_NET_FRAME_EXTENTS`. For a hidden window it then asks with `_NET_REQUEST_FRAME_EXTENTS`, but only where `WindowManagerRuns` finds a window manager. twm has no check window and sets no extents, so the function returns nothing. `OnTheScreen` then falls back to the wider of two frames: the platform's frame built from `nc.border` and `nc.caption`, and the widest frame recorded so far in `WindowManagersFrame()`. Under twm that is a guess, and the window is placed once with it. When twm later reparents the window into a frame of a different size, nobody looks again. The tests work around this by putting twm on its own desktop list at sizes where the guess moves nothing.

The X server does know the frame once twm has drawn it. Walking up with `xcb_query_tree` reaches the root's child that holds the window. Its geometry, border width included and counted on both sides, compared with where the client's origin translates to on the root, gives the four margins. I cap the walk at 8 levels. I return nothing if the window is still its own top (not reparented) or if any margin comes out negative, so a strange layout cannot produce a nonsense frame. `WindowManagersFrameOf` can use this for a visible window after the extents check fails.

That does not help the first placement, because twm draws only after the window is mapped. So `OnTheScreen` records whether it placed the window with a frame it was told about or one it merely expected, and in the second case it keeps the client origin it started from. After showing, in `SyncVisibility`, I poll: every `kLookForTheFrameEvery` for up to `kFrameDrawnWithin`. Once a drawn frame appears I widen `WindowManagersFrame()` with it and run `OnTheScreen` again from the remembered origin, not from wherever the window is now, so the correction is not applied on top of an earlier one. The timer stops when the frame is found, when the window is hidden again, or when time runs out. Polling is cruder than listening for ReparentNotify, but this class has no X event hook that I know of, and a short-lived timer is self-contained. I only start it when `WindowManagerRuns` is false, so EWMH managers that announce their extents are untouched. With no window manager at all, `DrawnFrameOf` never finds a frame and the timer simply expires.

I also change the fallback. Taking the widest of platform and drawn frames always let the platform estimate inflate the frame under twm. Now the drawn frame wins once one has been seen, and the platform's frame is used only before any has been drawn. I need to check that this does not change the result for Openbox and IceWM. Those normally answer through extents anyway, so the fallback should rarely apply to them.

Elsewhere, the header needs the new method and a `placed_with_a_frame_expected_` member holding the origin. The comments on `WindowManagersFrameOf` and `OnTheScreen` should describe the new source of the frame.

For tests, twm joins `kDesktops` at 1024 x 600, 800 x 600 and 1024 x 768, and the separate twm list goes away. Because the correction happens a moment after the window is mapped, `EveryWindowThatFitsIsWhollyOnTheScreen` should settle before checking. `TheScreenShrinks` should run under twm too, both with the graph window shown and with it switched off. These tests pin down that the correction lands inside the wait, and that a window that fits ends up wholly on the screen with twm's real frame.